A route or a Parameters line that would move a request to another host, such as a blank line in Parameters, currently makes TessoraNet fail outright. That leaves the caller with a raised failure and no result, just like a missing endpoint file. It should fail the way a request to an unreachable host does: the call returns an empty string, the reason is available through TessoraNetLastError, and nothing is sent to any host. The documented failure rules should say so.

Right now PrepareRequest fills the route and Parameters into the base URL and then calls CheckSameHost right away. When the authority differs, CheckSameHost raises a kRequest error from inside preparation. That happens outside the exchange, so it escapes as a hard failure and the test sees ok == 0. Transport failures are different: they go through RunExchange, which turns them into the last status line received or an empty result, plus a reason. I want the host check to be handled the same way. The simplest route is to keep the base URL on PreparedRequest, take the check out of PrepareRequest, and call it as the first step of the lambda that CallEndpoint passes to RunExchange. It still runs before anything is written, so nothing is sent. I'd rather do this than catch the error in PrepareRequest and fake a result, because RunExchange already owns the "failed like a transport problem" path. The fuzz harness calls PrepareRequest directly, so it has to run CheckSameHost itself after preparing. That means the function must be exported from the anonymous namespace, and the header comment for PrepareRequest needs updating. The comment on the Failures section of the public API needs the same update.

The test should check several things. The call succeeds with "" as its text. LastError begins with "The URL \"" and contains the "may not change the host. Nothing was sent." sentence. The last status is 0. Calling the raw export directly also returns a non-null "" that is freed normally. Finally, the scripted API should have seen no connections, and an ordinary call afterwards should still work.